A few statements in the market-data subscription handlers, in the publish loop and in the subscription registry run past the project's line-length limit. These are the unsubscribe calls in marketData and quoteRequests, the wants check and the sessionsWanting signature. The lines should be rewrapped to fit the limit without changing any behaviour, so the formatter check stays clean and the code stays readable.

In marketData, the unsubscribe call that sets `had` is too long for one line. So is the `else if` in quoteRequests that calls unsubscribe for MdTopic::QuoteRequests. The same kind of overlong line shows up in MdFront::publishOnce, where subscriptions_.wants is called, and in the MdSubscriptions::sessionsWanting signature. I am fixing all of these together so the project's formatting is consistent. This is purely a layout change. In marketData I break after the `=` and indent the call. In quoteRequests and the other spots I wrap the last arguments and align them under the opening parenthesis. That is the formatter's usual continuation style, and sessionsWanting's existing second line already uses it.

The logic stays exactly the same. `had` still sets answer.notSubscribed. A failed quote-request unsubscribe still calls refuse with NO_SUBED_CONT and then continues. No test needs to change. The existing subscription tests passing, plus a clean format check, is enough confirmation.